Under Qt, dialogs built from the resource templates often fail to show their texts fully. A static label one line high wraps its text onto a second line that falls outside the control and is cut off. Push buttons, check boxes and radio buttons can be too narrow for their captions when the font is wider than the template assumed. An empty progress bar does not read as a progress bar at all. Every label and button should show its whole text, and the dialog should grow to make room where needed. A progress bar should be recognisable even at zero.

Today the control factory creates each widget and sets its geometry in one step from the template's dialog units. Static controls get word wrap unless the template says SS_LEFTNOWORDWRAP or SS_SIMPLE. Progress bars are created with their text hidden. Nothing afterwards checks whether a widget's text fits the rectangle it got. With Qt's fonts the template rectangles are often a little too small. A wrapping label that is only one line high then breaks its text and loses the second line.

I treat the label height as the signal. A line of text is 8 dialog units high. A label shorter than two lines, that is with height below 16 units, cannot hold a second line, so it should not wrap. Its text stays on one line, and the dialog widens to fit it. Taller labels still wrap as before. The style checks stay in place, so a multi-line label marked SS_LEFTNOWORDWRAP or SS_SIMPLE still does not wrap.

To grow the dialog, the dialog code needs two things from the factory. It must be able to re-place a control from its template when the units change, and it must know how much room each control's text wants. So I split the geometry step out of the creation step into its own function. It keeps the combo-box rule that limits the field to its size hint instead of the dropped-down list height, and creation calls it so nothing changes for existing callers. I also add a query that returns the text's needs. For a non-wrapping label that is its size hint. For a wrapping label it is the longest word's width (the minimum size hint) and the height its lines take at the label's current width. That last figure means the query only makes sense after the control has been placed, which is another reason to expose placement on its own. Controls without text, and kinds other than labels and buttons, report an empty size so the fitter ignores them.

Push buttons need special care. The style's size hint forces every text button to at least 80 pixels and pads it generously. Fitting to that would inflate every dialog with an OK button. So I measure the caption myself: its advance plus twice the frame and button margin across, and the font height plus twice the frame and one pixel down. I drop '&' from the text because mnemonic markers are not drawn. A doubled ampersand would be undercounted by one character, which I accept for now. The push-button check must come before the general abstract-button check, since every push button is also an abstract button. Check boxes and radio buttons keep their size hints, which cover the indicator.

For the progress bar, showing the percentage centred is the simplest way to make an empty bar read as one, and Qt handles it fully. The dialog then calls its fitting pass after the controls are built. That fitting pass and the resizable list windows live in the dialog code, which still needs a look to make sure it uses the factory's placement and text-needs queries consistently.

Tests should pin down several things. A one-line static does not wrap, while a two-line one does. A text-less label, or a control that is neither a label nor a button, reports an empty size. A short push-button caption needs less width than the style's hint, and the ampersand is not counted. A progress bar shows its text. The combo box still gets its one-line height after being placed again.